The on-air area of the main window is only a static mock-up. The `PlayList` table, its search box, its tool bar and the `sbPL` status bar do nothing, and the library's "add to air" buttons are disabled. An operator cannot put library tracks on air, cannot see what is queued, and cannot jump to the current track from the "Индекс трека" label. The on-air panel needs to become a working playlist, fed from the library by button, context menu and Insert/Shift+Insert. The track-index label should scroll the list to the current track, and the last playlist should persist across restarts when that option is on.

Right now this file builds the whole on-air panel as a free function, `buildOnAirPanel`. It returns a plain QWidget, `sPanel6`, which holds an empty `sToolBar2` QToolBar, a disabled "Исполнитель" text button and a disabled `eFind2` line edit, then a bare QTableView named `PlayList` and a `PanelStatusBar` with fixed text. None of it is connected to a model or to commands. The panel is a pure layout shell, and a function that returns an anonymous widget has no way to give that content behaviour.

I want the on-air area to own an on-air list and a set of playlist commands. So I'm moving it into its own class, `OnAirPanel`, which takes the `OnAirList` and `PlaylistCommands` by reference and builds its own tool bar, search row and context menu. I could grow the free function instead by passing in references and connecting lambdas. That would keep the view, status and find-box state scattered, and Application would have to dig them out with findChild. With a class those widgets become members, and Application just hands it to MainForm.

Once that is done, `buildOnAirPanel`, its declaration and the `textButton` helper go away, along with the includes only they used: QHeaderView, QLineEdit, QTableView, QToolBar and panel_status_bar.h. I should check that nothing else in the file still needs them. MainForm takes the on-air panel as a new constructor argument, the same way it already takes the library panel. I'm also turning the `lsCurIdx` label into a ClickableLabel with a pointing-hand cursor, so Application can connect its click to `PlaylistCommands::showCurrent`. It keeps the same object name, so the findChild lookup by `lsCurIdx` still works. The label's initial text stays the same.

One edge case is that findChild returns null if the name changes. The connect would then silently fail, so a test should assert that `lsCurIdx` is a ClickableLabel and that clicking it reaches showCurrent. Tests should also check that the library buttons are now enabled and emit the add, insert and add-all requests. Insert and Shift+Insert should work on the grid, and the playlist should load on show and save on close only when `chLoadLastPlaylist` is set.